Today `novatool text pack` can only write a packed font under the same face name as the installed font its glyphs are rasterized from. The packed font therefore always claims to be that system face. I want to be able to rasterize glyphs from any installed face but record a different face name in the output file, chosen on the command line as `--as NAME`. That way a title can refer to the packed font by its own name, for example a name that no machine has installed, while the glyphs still come from a face that is available. The usage text should list the new option.

PackCommand fills `c.face_name` from the command line, then uses that one value for everything. It is checked against the 63-byte limit, used in the `FindInstalledFont` lookup, used in the space glyph that gives the strike and underline metrics, and used in every `GetGlyph` call for the characters. Because of this, the name stored in the packed font always equals the face the pixels came from. There is no way to pack glyphs from one installed face under another name.

I plan to copy the face name into a local `source_face` before the option loop runs. The loop then accepts `--as` and overwrites `c.face_name` with the converted argument, using `Utf8ToSjis` in the same way as the character string. The installed-font check, its error message, the strike probe and the per-character `GetGlyph` calls all switch to `source_face`. Everything that writes `c` keeps the stored name, which is now the `--as` name. I prefer this to carrying a separate output-name field through the writer, because the written struct already holds the name and only the lookups need the original.

There are some edge cases. `--as` as the last argument has no value to consume, so the `i + 1 < args.size()` guard skips it and it is handled like any other unmatched token in the loop. The 63-byte size check stays after the loop, so it now applies to the final name, which is the one actually stored. I should also confirm that whatever loads `.nft` files resolves fonts by the stored name, so that titles can use the alias. A test should pack from an installed face with `--as` set to an uninstalled name, and check two things: the output records the alias, and its glyphs match a pack made without `--as`. It should also check that an alias over 63 bytes is rejected.